The seam test for the integer-parsing kernels takes too long. It runs every kernel the CPU offers, even when several kernel sets share the portable parser. That repeats identical work. Its windows around the seams are also wider than the seams need. Each comparison builds and compares full text transcripts even when nothing is wrong. I want the test to keep checking every distinct parser near the seams, but faster. When a kernel disagrees with the reference, the failure should still show clearly what it gave and what was wanted. The test file should also build cleanly under the stricter sign-conversion warnings.

Today `transcript` runs a parser call by call over a laid-out text. For each call it appends to a string the values given (at most `max`) and "@" with the offset p was left at, joined by "; ". It stops with " ! gave N, more than max" or " ! wrote past max" when a call misbehaves, and otherwise stops on the first call that gives nothing. `expect_all_agree` builds that string for the reference and for every kernel and compares the strings with ASSERT_EQ. The Seams test loops over two tails, four leads, starts up to 150 and lengths up to 20, so this string building happens a very large number of times, almost always for runs that agree.

I want to record the run as data instead: the values, one pair per call holding the count given and where p ended, and a problem string. Comparing two such records is cheap. I only render them to text when an assertion fails, and then I print both the got and the want renderings on their own lines so the mismatch is readable. I keep `transcript` as a thin wrapper that renders a recorded run, because other tests probably use it, and its output should not change. I have to match the old format exactly. That means values each followed by a space, "@offset" per call, "; " only between calls, and " ! " plus the problem at the end. The problem is set after the call that caused it is recorded, just as the old text printed that call's values and offset before the "!". The canary scan only runs while no problem is set, which keeps the old early return on got > max. When got exceeds max I record only min(got, max) values. The cast of that count to ptrdiff_t for the iterator arithmetic keeps the sign-conversion warnings quiet, in line with the casts going into the other tests.

The second cost is duplicated kernels. `available_kernels` can report sets whose `parse_ints` is the portable one's, and running the same function twice proves nothing new. I add an optional `distinct` flag to `all_kernels` that keeps the first kernel for each parser pointer. Because the portable set comes last, a shared parser runs under the earlier set's name, which is fine for diagnostics. The other tests keep the default and still see every set. Only Seams asks for distinct parsers. This relies on std::none_of, so the include of <algorithm> needs a look.

Third, the seam windows. The test now accepts starts in 48–80 or 112–144, and offsets from the step after the lead in 48–80 or 112–140. I narrow both to 54–74 and 118–138, the same bounds for the kernel's start and for the offset after the first token. I fold them into one small lambda so the two can't drift apart again. I also measure the second offset as start minus the lead's length, not minus one more than that. I should be sure the narrowed windows still straddle the block boundaries the vector kernels cross, because missing a seam would quietly weaken the test.

What must hold afterwards: `transcript` output is unchanged for every case the existing expectations cover. A kernel that gives more than `max` or writes past `max` still fails with the same problem text. A disagreement in Seams prints both renderings. And each distinct parser still runs on every seam case.

I also need to check that the `Transcript` equality compares values, calls and problem together. Two runs with the same values but different offsets, or split differently across calls, must not count as equal.